When someone upgrades, the upload record still holds rows that earlier versions keyed by album name. Today the first album of that name that a batch sends to takes all of those rows. A namesake album, or one that comes later, knows nothing, so photos that may already be in one of them get sent again. Until exactly one album claims the old rows, every existing album with that name should count them. An album created in this batch should count none of them. Once a single album claims the rows, they should belong to that album only.

At present `UploadRecord::adoptAlbum` takes a `created` flag. It inserts the album's row, and if the insert was new and the album was not just created, it copies the name-keyed rows from `photos` into `album_photos` under the album's id. `entries` reads only `album_photos` by album id. So name-keyed rows reach only the first album a batch sends to. The recordPlaces test pins down exactly that: album 31 (created) gets nothing, 32 takes "bb", and 33, a namesake, gets nothing. That is the fault. Nothing tells us which of two albums named "Porto" the old rows belonged to, so 33 ends up with an empty record and its photos go out again.

I want to make the old rows visible without moving them. `entries` will take the whole `Album` plus a `withOldRows` flag. It will read the name-keyed rows from `photos` and also the id-keyed rows from `album_photos`, ordered so that the album's own rows come last and replace the old ones in the map. The name parameter is bound only when `withOldRows` is set and the album either has a name or is the application's album (empty id). A listed album with an id and no name is not the application's album, so its parameter stays unbound and matches nothing. Adoption then becomes the caller's decision. `adoptAlbum` loses its `created` argument. `BatchJob::send` calls it only when the album was not just made and its name is not shared, and it passes `!m_albumCreated` on to the queue as the old-rows flag. One alternative is to keep the copy inside `adoptAlbum` and copy the rows into every namesake. I reject it: that would hard-wire a guess into the database, while a read-time union keeps the rows shared until a single owner is clear.

To know whether a name is shared, `findAlbum` has to list albums even for one chosen from a list. That also catches an album that has since vanished. `chooseAlbum` records whether the chosen album's name appears more than once. When a new album is being created, the existence check should compare names with surrounding spaces trimmed, as the service stores them. Whether `adoptAlbum`'s SQL removes or marks the rows it takes, so that a later namesake sees none, still needs a look. The intended behaviour ("then they are its alone") depends on it.

The edge cases are these. The application's album has an empty id and name, and must still see its old rows. A freshly created namesake must see nothing. When two albums share a name, neither adopts, so both keep counting the rows.

In the tests, photoEditedWhileWaiting moves to the new signature with an empty album and old rows on. recordPlaces should pin the following. Album 31 without old rows is empty, and with them it shows "bb" before any adoption. After 32 adopts, 32 still shows "bb" and 33 shows nothing. A small helper that returns the keys, or a sentinel when the read fails, keeps these checks short.